Leaving setup mode treats no answer to the broadcast write of 614 := 0 as success. So a device that never got the write, and is still in setup mode, looks like it was switched. The caller needs to know whether an answer came. It also needs a way to confirm afterwards that the device really reads back as in working mode, and to get a clear error if it stayed in setup mode.

Today TActionLeaveSetupMode::DoExecute writes register kSetupModeParam as 0 to the broadcast address and turns errNoAnswer into errOk. Silence is fine because the device may switch before it replies, but it also means the silence is thrown away. I keep that forgiving behaviour and only record fAnswered before the error is rewritten, so Answered() can report whether a reply came. Rejecting errNoAnswer would break devices that switch before they answer.

To confirm the mode, I add TActionConfirmWorkingMode, a TOrxAction that reads the same register through Orvex() at address 0 with addrBroadcastAnswer. It reads it the way the entry chain sees the device. A read error is passed up unchanged. A non-zero first value becomes a text error saying the device stayed in setup mode. An empty value counts as success, which is probably lenient enough. TDev740 gets a ConfirmWorkingMode entry point to queue this action. The simulator's TakeSopr now lets a controller in setup mode ignore "2.0" and Iskra conversion commands, so tests can reproduce the stuck case. Tests should pin down both outcomes: working mode confirmed, and setup mode reported with that message.